While mirroring runs, passes start only when the default interval counts down, so a change in a source waits for the full interval before it is mirrored. Changes in the sources should bring the next timed pass forward, in the windowed program as well as in the run without a window.

Right now MainWindowServices hands the main window the file system, the service control, the clock, the modal dialogs, open_url and run_dialog, and nothing about source changes. The Scheduler is getting AttachWatcher, and the run without a window already builds a watcher and waits on it between ticks. The window also needs a way to receive a watcher, and tests need a way to pass a fake one. The plainest fit is one more member in MainWindowServices: a platform::ChangeWatcher pointer that defaults to nullptr. Existing callers and tests then keep compiling, and the default has a clear meaning: with no watcher, the interval alone starts passes. I update the struct's comment to list the watcher among the outside services.

The window code still needs a look. When the pointer is set it should probably call AttachWatcher on its scheduler, and it has to ask WatchChanges on its own, through a timer, since it has no blocking wait. It should also call RearmWatcher after a reload. The owner of the watcher has to outlive the window. A test should pin down that a null watcher leaves the timed behaviour as it is today, and that a fake watcher reporting a change ends the countdown once the quiet time has passed.